The preview window service takes its preview target as a bare int. Every implementation has to agree on which number means the window, the browser or the stand-alone player, and a wrong value compiles silently. The target should be typed in the service interface, the test recorder included.

Today RecordingUi::showPreview takes an int target and records it with std::to_string. The caller in RunPreview already computes a PreviewTarget enum, then casts it to int only to cross the WindowServices interface. The console UI and MainGUI take the same bare int. Nothing stops a caller from passing 0 or 7. The enum probably belongs in a header the window services can see, so RecordingUi's header includes project/window_services.h and uses ui::PreviewTarget.

Where the enum reaches a string, I cast it with static_cast<int>. That keeps the recorded call text byte-for-byte what it was, "showPreview path N WxH", so existing test expectations that match those strings still hold. Only the recorder's definition changes here. The header declaration, the console UI, MainGUI and RunPreview move to the enum alongside it. A test should pin down that a browser preview still records its target as 2.